The terminal chart misdraws some runs. A time from a broken record can be too long for the time column and push the rows out of line. Words with wide characters wrap past their lane. In the wide layout, text can run right up against the next lane. The repeat summary says "by N threads" even when one of those lanes, such as main creating the threads, is in every repeat. It names the last event only for one-row repeats. The "more events" note also hard-codes "hold them all". The chart should stay aligned and describe repeats truthfully.

Right now `clock` prints seconds with "%8.3f " and expects the value to fit in eight characters. A corrupt record can carry a huge or very negative time, and then the field grows and every lifeline on that row moves right. I'll keep "%8.3f" for ordinary values and switch to "%8.1e" outside a range: below 99999 and above -9999 seconds. The lower bound is tighter because the minus sign takes a character. Exponent form always fits the same eight characters, so the column stays whole, and a broken time still looks like a number rather than being hidden.

In `wrapped`, the loop that cuts an overlong word counts one unit per UTF-8 character and compares that with `width - used`. A character two columns wide therefore counts as one, and the line overruns the lane. I'll walk the word one character at a time instead: find its continuation bytes, measure its real width with `columns`, and stop before the character that would not fit. This gives a new edge case. If the very first character is wider than the whole line (`cut == 0` and `used == 0`), the outer loop would never move forward. In that case the character goes alone on its line. When `used > 0`, a zero cut just flushes the current line, and the word starts on a fresh one. Tests should cover a line of wide characters at an odd width, one wide character at width 1, and a wide character landing at the end of a partly filled line.

The repeat summary compares `repeat.lanes` with the lanes of the first repeat. If main makes a thread each time around the loop, main's lane appears in every repeat and still counts toward "by N threads". I'll count events per lane over the whole span from `repeat.first` to `repeat.last`. A lane seen fewer than `repeat.times` times did not join every repeat, so it took turns. I'll report "by N threads in turn" only when more than one lane took turns. This counts events rather than repeats, so it is probably only approximate for multi-row patterns where one lane fills several rows. Single-row and pingpong-like cases behave correctly. The same `turns` count also decides whether each event of "the last:" gets a lane prefix, which it always gets in the narrow layout.

Giving "the last:" only when `repeat.rows == 1` leaves out the final numbers of short patterns, such as take, print, release. I'll widen it to at most three rows and list each of the final repeat's events, separated by semicolons. Beyond three rows the summary would get too long.

Two smaller points. In the wide layout, text wraps at `column_ - 2` and ends flush against the next lane's line. I'll wrap at `column_ - 3` so a space always comes before the next lane. The padding stays at `column_ - 2`, so the lifelines keep their places. The narrow layout has no neighbour on the right, so it keeps `column_ - 2`. The "more events" note adds " hold them all" after `look_.elsewhere`. That forces every caller's text into one sentence shape. The `ChartLook` comment now gives the example "run.json holds them all", so the chart will print the caller's phrase as it is. Callers that set `elsewhere` still need a look, so they pass the whole phrase.

Tests should pin the following. A time like 1e6 seconds keeps the row's width. Wrapped cells never go past their column. A thread-creation loop no longer counts main among the threads taking turns. A three-row varying repeat lists its three last events. The note reads exactly as the caller wrote it.